The report filter form runs its own raw SQL for the first company's name and for the holiday dates in a month. This query knowledge belongs with the other report query helpers. Reuse there should be possible without going through a form, and the form's behaviour should not change.

Today ReportFilterForm::companyName queries Cmpny_Mast itself through db(). ReportFilterForm::addMonthDays queries Holday_List_Det for dates with from <= Holday_Date < until, ordered by date. It then converts each row with fromIsoDate before taking the day. The form also has an employeeKeys helper that repeats what allEmployeeKeys already does in the query helper file. MonthDateFilterForm::addPeriod probably has no remaining callers, but that needs a check before it goes. I will move the two queries into free functions next to allEmployeeKeys, taking a Connection. That matches the existing pattern better than a form method that other code cannot reach.

The holiday helper returns dates, not raw rows, so callers skip the ISO parsing. The half-open bound and the date ordering must stay exactly as they are. A holiday listed twice still comes back twice, and addMonthDays keeps its Exists check to treat that as one holiday. Tests should cover three things: an empty company table gives "", the until date is excluded, and duplicate holiday dates pass through in order.